Finding a panel picture only returns a path. A caller cannot tell whether the file was found as written, found only by ignoring letter case, or was a name used unchanged without looking at the disk. Callers need to know this, for example to log mismatched case. Existing callers that only want the path must keep working.

Today FindPicturePath does the whole search and returns only a QString. Names of two characters or fewer give an empty result. A name that isUsedUnchanged accepts comes back as is, without a disk check. Otherwise it tries each picture folder with the name as written, via NormalizePictureFolder plus the relative path and SeeIfFileExists. Only after that does it fall back to FindFileIgnoringCase. The three kinds of hit look identical to the caller, so the reason for a hit is lost.

I move the body into a new LookUpPicture that returns a small struct: the path, plus flags for otherCase and unchecked. FindPicturePath then just returns its path, so old callers behave exactly as before. I prefer this to adding out-parameters or a second search, because one walk over the folders keeps the two answers consistent. Each kind of hit has to set its flags:
- an exact find leaves both flags false;
- a case-insensitive find sets otherCase;
- an unchanged name sets unchecked;
- "not found" remains an empty path with no flags.

Tests should cover each kind of hit, the short-name case and the not-found case, and check that FindPicturePath still returns the same paths as before.